Today a truncated or corrupt picture decodes as though it were whole. A BMP, PNG or TIFF whose data ends early, or breaks partway through, is returned with its missing rows filled in and gives the caller no sign that anything is wrong. The caller needs to be told when a picture is damaged so it can report that.

Separately, the quick header check for BMPs accepts some files that the real decoder later refuses, so listings show BMPs that cannot be opened. The header check should accept exactly the BMPs the decoder can decode.

Right now the row decoders return a RowDecoded holding a status, the picture and its stored size, and nothing else. DecodeBmpRows already handles truncation. In Plain, rows past the end of the file are filled with black. In the run-length path, a missing end-of-picture code just stops the runs, and of the rows left, the one in progress keeps what it got and the rest get nothing. Neither path reports that this happened. I'll add a PictureDamage field to RowDecoded, defaulting to None, with the type in its own header so other code can use it. Each decoder sets it where it fills the gap. The run-length path should flag damage only when it stops without its end code, because an explicit end code before the last row is legitimate.

The BMP available-row count divides the remaining bytes by the padded stride. That means a file whose last row is present but lacks its padding bytes gets reported as short. I'll count a row as present once its used bytes are there.

The PNG side needs to know whether libpng ran out of input and how far the in-order rows got, so it can fill the rest with black. Interlaced output must also start black, because rows may never arrive.

For the header check, the hand-written BmpHeader duplicates the rules in ReadLayout and has already drifted from them. I'll expose ReadBmpHeaders from the decoder, working on the first BmpHeadersMost bytes, and have PictureHeader call it.

Tests should cover:
- a BMP cut midway, flagged as EndsEarly;
- a BMP missing only its final padding, reported as whole;
- a run-length BMP without its end code, flagged;
- a BMP whose palette lies past the end of the file, refused by both the header check and the decoder.